Saving a script reached through a chain of symbolic links, such as a link pointing to another link, does not keep every link. Only the first link is followed, so the second link gets overwritten with a plain file. Saving should leave all links in place and replace only the real file at the end of the chain.

Today WriteScript checks whether the path is a symlink without following it. If it is, it calls ResolveLink once and uses that result as the target for CreateSiblingFile. When the link points to another link, that target is itself a link. The temporary sibling file is then moved over the inner link rather than the real script. I want to keep following ResolveLink while the name is still a symlink, and write to wherever the chain ends. A loop of links, or a link that points to itself, would make this spin forever. So I cap it at 40 hops, and after that the code simply uses whatever name it has reached. A dangling last link is probably handled the same way as before, but that still needs a look.

The existing test already covers a single link. I'll extend it with an outer link that points at the inner link. The test should check that both paths are still symlinks after the write. It should check that the real file now starts with the outer name's header. It should also check that the directory holds exactly three entries, so no stray file is left next to a link.